The preview list in the picker preview area is laid out by calling setGeometry from inside paintEvent. Changing child geometry while painting is fragile and can trigger extra repaints. The list's inset and width are also hard-coded pixels, so they do not follow the app's point scaling. The list should be placed when the inputs change and when the widget is resized, and its metrics should be scaled.

Right now `setInputs` builds the card and sets its geometry with a local inset of 22 and a maximum width of 280. `paintEvent` then sets the same geometry again on every paint. The paint-time call is only there to keep the list sized when the widget's width changes, and a resize event is the proper hook for that. Leaving geometry changes in paint is exactly the thing to avoid.

I'll move the duplicated layout into one private `placeList` helper. It returns early when `m_list` is null and converts the inset and width through `points()`, so they scale like the other metrics. `setInputs` and a new `resizeEvent` override will both call it, and `paintEvent` goes back to painting only. The two numbers become class constants next to the declarations in the header. The width clamp stays as it is: the smaller of the scaled maximum and the width minus both insets, never below zero. A test should check that resizing the preview updates the list width without a paint, and that a very narrow widget gives a zero width.